Rewind and netplay both compare saved states, so two identical plays of the libretro core have to serialize to identical bytes at every frame. Today a state also carries counters taken from the host's clock, such as the timing report's sums. Two runs of the same input can therefore produce different bytes even when the machine itself is identical. States should depend only on play.

At present the state payload carries the front end's counters after the frame count, the timing report's sums among them. Those sums come from the host's clock, so the serialized bytes of two otherwise identical runs can differ. The fix is in the state format and the machine record. States become the machine's record plus the frames run, with no host-clock measurement. Formats 1 and 2 are still read, and a load skips their sums. Older fixtures get their own runner test. That work lives elsewhere. Here I pin the promise down from the libretro side.

The test loads with no content and sets an exact 320x240 picture. It plays 230 frames with a fixed input script: BUTTON_1 held for frames 81 to 89, then BUTTON_LEFT held after frame 150. It serializes at frame 1, at every frame divisible by 50, and at 230. Then it unloads, loads again, replays, and compares each state byte for byte. Comparing whole byte vectors catches any stray host-dependent field, including one that a hash of the screen would miss. Checking several frames, including frames during and after input, shows the bytes match throughout play and not only at the start or end. Reloading between the two plays also checks that nothing leaks from one session into the next.